The simulated device's sources do not follow one consistent layout. Pointers and references bind to the name in some places and to the type in others. The switch in the request handler spends three lines on every one-statement case. Trailing comments and one-line function bodies are spaced and placed differently from file to file. Every edit drags in unrelated whitespace churn and makes review harder. The wanted outcome is that this file and its siblings read in one uniform style, with no change at all to how the device behaves.

Today this file mixes layouts. Declarations such as `const char *e`, `const Handle &h` and `std::vector<uint8_t> &out` attach the star or ampersand to the name. Short functions like `Device::nowMs` and the constructor are squeezed onto one line. The templates `putRecord` and `getRecord` carry their template header on the same line as the signature. In `Device::handle`, every trivial case (`Hello`, `FindDevices`, `Reset`, the fault counters, the log and table queries) is spread over a label, a statement and a `break`, so the switch is very long. Trailing comments sit one space after the code, for example `} // namespace`.

The need is consistency, not behaviour. The other sources of the project are being brought into the same shape: the drop-in libusb file, the protocol header and the device header. So this file has to follow, or it will be the odd one out and keep producing noise whenever someone runs the formatter over it. I want the result to be exactly what the formatter produces. Then later edits only touch what they mean to touch.

I could reformat by hand and keep the three-line cases for readability. But the point is that a tool decides the layout and nobody argues about it again. The style I am settling on has these rules. Pointer and reference go on the left, so `const char* e` and `const Handle& h`. Case labels with a single statement collapse onto one line, like `case Reset: resetLocked(); break;`. Cases with braces or several statements, such as `OpenHandles`, `LogSince`, `FailOpen` and `FwImage`, keep their block form. Out-of-class function bodies always get their own braces on separate lines. Templates get their header on its own line. Trailing comments get two spaces. One long line in `LogSince`, the computation of `most`, exceeds the column limit once reformatted, so it wraps after the `=`.

The edge case that matters is that nothing semantic moves. Every case must keep its statement and its `break`, and no fallthrough may appear or disappear when the lines are merged. The `default` branch must still set `kErrInval`. The comment in `bulkRead` about the lost answer must stay attached to `model_.takeReply()`. The error constants keep their values, and only their comment columns shift. In the headers, replacing the include guards with `#pragma once` means the matching trailing `#endif` has to go too, and I should check that. In the libusb file the formatter probably produces `usb_interface interface {};` with a space. That looks odd, but it is what the tool emits for that member name, and hand-fixing it would only be undone on the next run.

Alongside this file, the device header's declarations of `handle`, `loadFlash`, `setStatePath` and `setSaveError` take the same left-bound style, so they still read the same as the definitions here. The protocol header's op comments realign. The libusb shim's `forkPrepare`, `forkParent` and `forkChild` one-liners expand into full bodies. Whatever formatter configuration the project keeps probably needs a look, so that these settings are recorded there and not only applied once.

For verification, the build must still compile cleanly, and the existing tests must pass unchanged, since no logic differs. What a check should pin down is that running the formatter over these files again makes no changes. That keeps the style from drifting back.